Closing an audio device can hang the application. When the sound server behind an RtAudio stream stops or stalls, stopping and closing the stream waits on it with no limit. Meanwhile the stream's callback can still reach a device object that is being destroyed. Closing an output or capture device should cut it off from the audio callback at once and never block longer than the bounded time already used for other driver closes. Devices should also be opened from the shared device list, covering PulseAudio and ALSA entries, rather than by a raw RtAudio index.

Today the stream header offers three free functions. MakeRtAudio builds an RtAudio with warnings off. StartRtAudioStream opens and starts a stream given a numeric deviceId, a raw RtAudioCallback and a void* user pointer. CloseRtAudioStream stops and closes the stream and ignores errors. The capture device owns the RtAudio itself, calls CloseRtAudioStream in its destructor and passes `this` as the user pointer. That causes two problems. The close is unbounded, so a sound server that has stopped can block it indefinitely. And nothing stops the callback from running on a half-destroyed object while the close is in progress.

I want a TRtStream object to own the RtAudio instance and a small link struct that the callback receives. The callback goes through the link to a TRtStreamTarget interface with a single StreamFrames(output, input, frames) method. The destructor first shuts that gate so the target is cut off immediately. It then stops and closes the stream within DriverCloseBound, probably by handing the RtAudio to the existing close helper in DriverClose.h, the way the MIDI ports already close under RunWithin. The link has to outlive a close that is abandoned after the bound. I expect it will need shared ownership, or to be handed along with the RtAudio, so a late callback never touches freed memory. Open takes a TAudioDeviceEntry from AudioDevices.h instead of an index, so the stream picks the right API. JACK entries are sent elsewhere by the callers.

The capture backend changes to match. It implements TRtStreamTarget, resets its stream before releasing its buffer, and opens by name through ListAudioDevices and ChooseAudioDevice. The output device needs the same conversion. Tests should check three things: no StreamFrames call reaches the target after destruction begins, destruction returns within the bound even when the close blocks, and Open returns null with a message when the device won't open.